When a model is imported through a mirroring transform (an affine part with a negative determinant), the surfaces come out inside-out. Plane normals and cone and spline parameterisations no longer match the mirrored geometry the way the kernel itself mirrors surfaces, so faces end up facing inward. Mirrored imports should give surfaces and faces whose orientation is the true mirror image of the source.

Today ImportPlane builds the plane from the morphed origin, normal and u direction and never sets reverse_v. Under a reflection, the source's v direction ends up pointing against normal × u, so the surface's handedness is wrong. ImportConical always passes the axis and -c, and it sets reverse_u only from checkAxis and whether the u map is negated, so a mirror leaves the cone turned the wrong way. The fix I want is to match how the kernel mirrors each surface type, so that every (u, v) still lands on the image of its source point. I could instead post-negate every surface. For the cone I prefer to flip the axis and the sine sign and toggle reverse_u, because that keeps the parameter map intact. For the plane I set reverse_v when m_morph's affine determinant is below zero.

The same condition has to drive the other pieces. The spline builder negates the surface, and the stitch creator reverses every loop on the face so the loops again run round the outward side. The determinant test should give a proper rotation no change at all. A test should import a plane, a cone and a spline face under a reflection and under a rotation. It should check that the outward normals are the images of the source normals, that points at given (u, v) map to the mirrored points, and that the enclosed area or volume keeps a positive sign.